The status window shown while a report prints does not break its text into lines where the status format has carriage returns, so the steps run together. Each line of the format, including an empty one, should appear as its own line.

A report's status text comes from a format such as "Przygotowanie raportu %p\r%0\r%1", filled with the page number and the status arguments. The formats are written with bare \r line ends, and a label probably does not break on \r. The progress window now turns \r, \r\n and \n\r into one \n each, and the report status should follow the same rule. The cleanest way is to do that on the filled text just before it reaches lblStatus, not to rewrite every format string. I still need to check whether the helper the progress window uses can be shared.

An empty argument has to keep its line, so "\r\r" must become two line breaks and not be merged into one. The test sets the arguments and the format in onBeforePrint and prints once. During onPrint it reads StatusWindow()->lblStatus and expects "Przygotowanie raportu 1\n\nSelekcja danych do raportu": page 1, a blank line for the empty %0, then %1.